In the stamp panel, a file whose header reads but whose pixels cannot be decoded stays in the list with no thumbnail. It can even remain the chosen stamp. Such a file is useless and misleading. Once its picture fails to read, it should disappear from the list. If it was the chosen stamp, the first remaining stamp should be chosen instead, and the list's selection should follow.

Today the library lists every file whose header reads. It probably checks only the header, since the test expects all three stamps listed even with a truncated file. StampPanel::showStamps then decodes thumbnails on a thread-pool worker and posts each one back with its row. thumbnailDecoded sets the icon on that row whatever the result, so a null picture still gets scaled and the entry stays. I make the worker skip scaling when the picture is null and send a null thumbnail, which marks the file as unreadable. On the UI side, the panel asks StampLibrary::dropUnreadable to remove the path. The library emits stampDropped with the index, and the panel deletes that item under m_showing so the removal is not taken as a user choice. If the dropped file was chosen, the library falls back to chooseFirstStamp.

Because rows shift once an item is dropped, the worker must send back the path, not the row, and the panel must look the item up by its UserRole data. The test truncates a.png to 40 bytes among three files. It then checks that the list holds two items, that b.png comes first and is chosen, and that the current row is 0.